Logging today writes each line straight to stdout or stderr from the calling thread. When the console is slow or stalled (a full pipe, a paused terminal, a busy collector), every thread that logs stalls with it, and each line costs its own write. If whoever shares the console has made it non-blocking, lines may probably be cut short. I want logging to hand text off quickly and keep the order between stdout and stderr. Lines must stay whole on shared pipes, and memory must stay bounded. Callers that end the process with `_exit` need a way to flush first, so nothing queued is lost.

Right now `out` and `err` each take a per-stream `std::shared_mutex` and call `util::io::writeAll` on the caller's thread. A text of at most `PIPE_BUF` bytes goes out under a shared lock, because the kernel keeps such a write whole. A longer one takes the lock exclusively so nothing lands in its gaps. That keeps lines intact, but every logging thread pays for the console's speed. One stuck reader on the other end of a pipe holds up request handling everywhere. I still need to check whether `writeAll` copes with `EAGAIN`. If it doesn't, a console that someone else set non-blocking loses the tail of a line.

I'll put one queue in front of a single writer thread. `put` appends the text and records a `Piece` (fd and size), then returns. The writer swaps the whole buffer out and writes it as a batch while callers fill the other one. Both streams share one queue so their relative order is kept. Separate per-stream queues would let stderr overtake stdout. `writeFully` loops over short writes, polls for `POLLOUT` on `EAGAIN`, retries on `EINTR`, and gives up on other errors, since a broken console has nowhere to report to.

Batching must not break the old guarantee on shared pipes. `writeBatch` therefore checks each stream once with `fstat`. On a FIFO it groups consecutive pieces for the same fd up to `PIPE_BUF` and never splits a piece, so a long text goes alone. On anything else it writes a whole run of one stream in one write. The queue is bounded by `kQueueBytes`. A caller whose text doesn't fit waits rather than dropping lines or growing memory without limit. An oversized text is still accepted when the queue is empty, so it cannot wait for ever. Waiters take tickets and are served in arrival order, so a long text isn't starved by short ones. After a huge batch the writer drops its buffer if capacity exceeds twice the limit.

The edge cases shape the rest. The writer starts on first use, not from main, so tests and early lines work. It starts with all signals blocked, so the daemon's stop signals still reach the thread that waits for them. If the thread can't be created, `put` writes in place; nothing was queued yet, so order holds. A forked child inherits no writer and possibly a held mutex, so a `pthread_atfork` child handler gives it a fresh `Console`. The old one is never destroyed because threads may log during exit. `flush` waits until `writtenTotal_` reaches the `queuedTotal_` it saw on entry. An `atexit` hook calls it on a normal exit.

`_exit` skips `atexit`, so `fatal` must flush before exiting. The shutdown handler that logs "Server shutting down." and then calls `_exit(0)` needs `util::log::flush()` too. Any other `_exit` paths in the project still need a look. The header has to declare `flush`, `backlog`, the `Backlog` struct and `kQueueBytes`. `backlog` reports queued bytes and the number of waiters, presumably for monitoring or tests.

Tests should pin down several things. Interleaved `out` and `err` calls must come out in call order when both go to one file. On a pipe, no write may exceed `PIPE_BUF` or split a piece, except a single long text written alone. `flush` must return only after everything queued before it is written. A caller must block once `kQueueBytes` is reached and resume in order. A non-blocking pipe must receive all bytes. A forked child must be able to log and flush without hanging.